The headless EGL context class spells "colour" in British English: the colour renderbuffer member and the class comment both use it. The rest of the code, and every OpenGL identifier it calls such as GL_COLOR_ATTACHMENT0, uses the American "color". The mixed spelling makes the names harder to search for and looks inconsistent. I want the class to use "color" throughout. Framebuffer creation and teardown should behave exactly as before.

Right now CEglContext holds three GL object handles: framebuffer_, colourBuffer_ and depthBuffer_. CreateFramebuffer generates the colour renderbuffer, binds it, gives it GL_RGBA8 storage and attaches it at GL_COLOR_ATTACHMENT0. DeleteFramebuffer deletes it and then zeroes all three handles in a chained assignment. The only problem is the spelling. The member is declared with "colour" in the header, and the class comment there says "8-bit RGBA colour". That clashes with the GL API names sitting right next to it. I'm renaming the member to colorBuffer_ and changing the comment word to "color". I'm not adding an alias or leaving the old name in place, because the member is private, so only this class's own code should refer to it.

Every use has to change together with the header declaration. In this file that means the glGenRenderbuffers, glBindRenderbuffer and glFramebufferRenderbuffer calls in CreateFramebuffer, and the delete call and the reset line in DeleteFramebuffer. If I miss one, the build fails, so the compiler catches stragglers for me. I'll still grep the project for "colour" to find any other comments or names. Nothing should change in behaviour: same formats, same attachment points, same order. A test that builds the framebuffer, draws, reads back and then deletes should pass exactly as it did before.